The robot's hand-strength estimate for a suit contract is recomputed each time a doubling answer is weighed, and those answers ask it over and over for the same hand. Each call walks the four suits testing marriage cards one by one and then counts aces, tens and trumps, so it costs more than it should on a hot path. I want it to be cheaper while returning exactly the same value as today for every hand: full or partial, with or without a trump suit. Only the speed should change, not any decision the robot makes.

Today `TRobot::HandStrength` returns 0 outside a Barva contract. Otherwise it loops over the four suits and checks whether the svršek and král of each are held. A pair adds 20, or 40 in trumps. Holding neither subtracts 5, or 20 in trumps. When all ten cards are held according to `HeldCards()`, it then adds 10 per ace, 8 per ten and 5 per trump card, using masks over the held set. Otherwise it falls through to a loop over slots 1..10 that adds per-card values. All of this except the per-slot loop depends only on which ranks are held in each suit and on which suit is trumps.

Each suit's part is a function of one byte of the held set: bit r − 7 for rank r. So I can precompute 256-entry tables at compile time with a `constexpr` builder. There is one table for the marriage part as a side suit, and one for what being trumps adds to that (40 − 20 for a pair, −20 − (−5) for neither). There are also "whole" versions that include the ace and ten values, plus 5 per card of the trump byte. The value then becomes four lookups summed over the bytes of `held`, plus one correction looked up on the trump suit's byte. I prefer this to a cleverer bit-trick on the whole 32-bit word. Table lookups keep the scoring rules readable next to the numbers they come from, and the tables are tiny. All entries stay well inside `int16_t`.

The trump correction must only apply when `trump < 4`. In the old loop, `s == trump` is simply never true for a larger value. In the full-hand path, `SuitBits(trump)` would probably have contributed nothing there, but that still needs a look. With no trump suit I add no correction and take no trump byte. The top byte needs no mask after shifting by 24. For a partial hand, or one where a card sits in two slots so the count is not ten, I still take only the marriage part from the tables and keep the existing per-slot loop for the card values. The tables cannot see slots or duplicates, and that path is rarer anyway.

Nothing else in this function's contract changes. The callers in the doubling logic keep calling it as before. The seat-side caching of held cards that `HeldCards()` relies on is being tightened alongside, so `RecountHand`, `PutCard` and `ClearHand` are worth a look to make sure the held set stays current. But `HandStrength` itself only reads it.

A test should pin equivalence. For many random deals, run under each trump suit and with a non-suit contract, compare the table-driven value against a straightforward re-implementation of the old per-suit loop. Cover full ten-card hands as well as hands with a card played or held twice, so the partial path is exercised too. The test should also cover hands lacking both marriage cards in trumps, and hands holding the pair in trumps, since those are where the trump correction matters most.